Two problems with the quiz screen. If a quiz is deleted after it was listed, the quiz request comes back empty and the screen does not handle it. It should show the same "This quiz has no questions." alert as a quiz without a question list, then go back. Also, the end-of-quiz alert can disagree with the question strip. On a multi-answer question where every right answer and a wrong one are chosen, the strip marks the question wrong, but the alert's "Missed" count may not. The alert should report as missed what the strip marks wrong.

Today `showQuizLoaded` stores the quiz in `quiz_`, then sets the navigation title from `quiz->name()`, and only then checks `quiz->questions()` to decide on the "no questions" alert. When the server's quiz list is empty, `[]` rather than an entry without `quizQuestion`, the quiz handed in is probably null. That call would dereference it before the check is reached. A deleted quiz should look the same to the user as an empty one, so I guard the title on `quiz` and widen the condition to `!quiz || !quiz->questions()`. That reuses the existing path: hide the progress indicator, show the alert, pop on OK. The title stays empty in that case. That matters because `open` in the test waits on either a title or an alert, and it still returns because the alert appears.

The second problem is in `evaluateQuiz`. The callback from `lectureService_->saveQuizResults` passes its own missed count straight into `showQuizResults`. The strip's colouring comes from each question screen's `isCorrect()`, and the two can differ. A question can hold more chosen answers than its right ones, like three right plus one wrong earning partial points, or it can have no right answer at all. The saving side probably treats such cases differently from the screen.

I could change how the service counts misses. But that count goes with the score that gets saved, and altering it risks changing stored results for a display issue. Instead I leave saving alone and have the alert follow what the user sees. A small private helper, `wrongOnScreen`, counts the question screens whose `isCorrect()` is false. The callback ignores the service's missed count and uses that helper. Question count and ratio still come from the service, so the score shown stays the saved one. I declare the helper in the header next to the other private helpers. It needs `std::count_if`, so `<algorithm>` has to be available in that file; I'll check.

For tests, the fixture's `push` and `open` take an optional `body` that replaces the whole quiz reply, so a test can send `[]`. The existing no-question-list test then loops over the default body and `[]`, and expects the same alert title and an empty `navigationController()` after OK. A new test builds one `moreCorrect` question with `maxScore` 10, three correct answers and one incorrect, and taps all four items in section 1. It replies to `Tablet/SaveQuizResults`, then evaluates from the sheet. It pins the alert message to "Score: 66.67%\nQuestions: 1\nMissed: 1" and the saved score to 20.0 / 3. That proves partial points are still saved while the question counts as missed, matching the strip.

One edge case: `wrongOnScreen` counts over `questionViewControllers_`. That is right as long as there is one screen per question, which I expect but should confirm where they are built in `makeQ...`.